The install only finds out that the destination name is taken by something it cannot replace, such as a plain file, when it is about to swap the new tree in. The same test should be available earlier, so that work is not wasted on a tree that can never be installed.

Today swap_in builds parent / name and, when present(target) holds, refuses unless the target is a symlink or a directory. It raises NotADirectoryError with ENOTDIR, the os.strerror text and the path. That test lives only inline, so nothing else can ask the same question. I will lift it into a predicate that takes the parent and the name. It answers true when the target is absent, a symlink or a directory, and swap_in will call it in place of the inline condition. Its error path and what it does to an existing target stay as they are.

The predicate treats an absent target as replaceable, so a caller can use it before staging anything. The call sites that should check early probably live elsewhere and still need a look. The check inside swap_in stays, because the target can change between an early check and the swap. A test should pin down the outcomes: absent, directory and symlink pass, a regular file fails, and swap_in still raises NotADirectoryError for a file.